When a group walk ends, listeners cannot tell a full walk from one that was cut short. A refused group, a dropped connection, or a switch to another group all look the same. Listeners of the walk's end need to know whether every article was read, so they can act on a complete walk.

Today WalkEnded carries nothing. WalkGroup emits it from a scope guard whatever the reason the walk stops, and that is the point: the end is always told. But a receiver has no way to know whether the walk reached the server's "no next article" answer, or stopped because GROUP was refused, Exchange failed, or another group was asked for. I add a bool to the signal, whole, rather than a separate signal for a complete walk. A separate signal would need its own ordering against WalkEnded, and the guard already runs on every exit path.

In WalkGroup, whole starts false. It is set true only after the NEXT loop, when self is alive, step holds a reply, and pendingGroup_ is empty. That also covers an empty group, where the first answer already ends the walk. Every connection to WalkEnded needs its slot signature updated, and those slots probably need a look. A test should pin down four cases: a walk that reads to the end, an empty group, a refused group, and a walk interrupted by another group request. Only the first two should report whole.